When the properties window opens, the keyboard does nothing in the grid until the user clicks into it. Arrow keys should work on the rows right away, so pressing Down from the first row starts editing the next field without reaching for the mouse.

Today TPropertiesForm::showEvent rebuilds the group filter, refreshes the values and emits VisibilityChanged. It never gives the property grid pe_ focus, so key presses go to whatever widget the window focuses by default. The fix I want is to focus pe_ at the end of showEvent. Once the grid has focus, its current row should be the first one, and Down should move into the Group editor. I could rely on the tab order or set the grid as the focus proxy instead. But setting focus explicitly on every show is simpler, and it also covers the case where the window is hidden and shown again.

The test I am extending is arrowKeysCommitAndMove. Showing and activating the form before typing matters now, because focus only lands when the window is actually active. So I select node 2 first, then show the form, then wait for it to become the active window. After that I check four things: currentRow is 0, one Down opens EditedRow 1 with the editor focused, typing "rim" then Return sets the node's Group, and the existing X-field checks still pass.